Job files are read with plain atoi-style parsing, so a number too large for 32 bits quietly wraps into a different, often valid value. A DEVICE_ID of 4294968530, a FILE_INSTANCE of 4294967298, a LOCAL_DEVICE_ID of 4294971007 or an ON_ERROR_SKIP_NEXT of 4294967297 each turn into a small number, and the runner acts on a device, file or count nobody wrote. Every number in a job file should be read in full and refused or clamped by its real value. Scans whose Who-Is cannot be sent should fail, and oversized job files should be refused as a configuration error.

Today the runner turns job values into numbers the way atoi does and keeps them in 32-bit ints. A 64-bit value therefore loses its upper bits: 4294968530 becomes 1234, 4294967298 becomes 2, 4294971007 becomes 3711. The range checks run only after that, so they see the wrapped number and let it through. The same thing happens to the SCAN_TIME, RANGE_LOW/RANGE_HIGH, the skip count, the PORT and the MSTP MAC address. I keep atoi's reading rules (leading blanks, an optional sign, digits up to the first other character, and 0 when there is no number), but read into 64 bits with strtoll. An overlong number then stays outside every range instead of landing inside one. Each check compares that wide value first and narrows it afterwards. For example, LOCAL_DEVICE_ID is tested against 0 and kMaxInstance before it becomes local_device_id_.

I considered rejecting any text that is not a clean integer. I would rather not, because job files that depend on atoi's lenient reading exist, and only the wrapping is wrong. Reading in full changes nothing for values that already fit. For values that do not, the message is whatever that key's own check already says.

The edge cases follow from each key's existing rules. START of -2147483649 or 4294967296 must give "START is out of range", and an END beyond 32 bits gets its own line, so both messages appear together. A RANGE_LOW of 4294967296 or -1 now fails "RANGE_LOW > RANGE_HIGH" instead of scanning. A RANGE_HIGH beyond 32 bits still gets the clamping warning to 4194302. A SCAN_TIME of 4294967297 is an error. A SCAN_TIME of -4294967296 still finishes successfully, with a wait of 0. A skip count of 4294967297 has to skip all remaining functions rather than one. An MSTP MAC of 4294967297 should end in "Unknown connection configuration". The top of each valid range must still pass unchanged: device 4194302, START and END of 2147483647, and SCAN_TIME 2147483647.

Two other gaps come along with this. First, ScanDevices can return nonzero when no Who-Is goes out, but the runner ignores that and reports success with an empty list. It should log "Can not send Who-Is" and abort the function. The fake stack needs a scan_result that, when nonzero, also skips writing the CSV header. Second, job files need size limits, failing with "Configuration file too large" before anything runs. The reader has to report whether the file fits, and ReadConfig returns an error code when it does not. I set the limits per section and for the whole file, at 204800 for the file.

The tests need to pin each of these down. The transfer table gets a device column, and a run that succeeds checks the device as well. The old wrapping values become rows of their own, each with the reason it now fails. A new scan table records, for every row, the logged line, whether a scan happens, and its low, high and wait; when no scan happens, the line is the one right before the abort. The skip case checks that f3 never starts. The local-device case loops over 4194303, 4294971007 and -1, and it now carries LINK=BACnet_IP so that only the device ID can be what fails.

For the size limits, lines of 100 characters test just under and at the per-section bound. A file of many short section names tests the bound on names. Sections of about 95000 characters test the whole-file bound at two versus three sections. In every rejected case the stack must never be called.